The "could not be read in full … kept unchanged in the bank folder as:" warning text is written out by hand in several test files, and one copy also carries its own path. Tests should build this expected text from one shared source, so a wording change needs only one edit.

In this test, ABankFileThatIsEmptyOrNoJSONIsKeptAsideThenWrittenFro…, the expected dialog message is spelled out as a concatenated literal: "The bank file 'Second.bank' could not be read in full.\nIts content has been kept unchanged in the bank folder as:\n\n" followed by juce::String(folder / keptNames[i]). Another test file has its own keptAsideWarning() that hard-codes "Default.bank" and builds the path from banksFolderPath(). A third test does the Parameters-renaming string surgery inline. I am moving these into the shared test header as keptAsideWarning(fileName, keptPath) and withUnreadableParameters(document, programName).

Here I pass "Second.bank" and folder / keptNames[i]. That assumes the path converts to the std::string the helper takes, which I still need to check. The title "Warning", the single "OK" button and its return key stay as they are. The "Warning: " prefix that the other test's messagesShown adds belongs at that call site, not in the helper. The assertion has to keep pinning the exact message text for each kept name.